The fuzzer for the catalogue file decoders rarely gets past the binary format's header. Almost any mutation of a .bon input breaks the stored checksum or the stored payload length, so the decoder refuses the file before it reaches the field definitions and rows. The row-reading code, which is now being reworked, therefore gets little fuzz coverage. The fuzzer should also exercise binary inputs whose header is consistent with their payload. It must keep checking that whatever decodes also survives a round trip through both encoders.

Right now LLVMFuzzerTestOneInput builds a QByteArray from the input and calls decodeTable. A TableError ends the run quietly. On success, the fuzzer requires that decodeBon(encodeBon(table)) and decodeXml(encodeXml(table)) equal the original under sameTable, and it aborts otherwise. A .bon file carries a CRC32 of its payload and a 64-bit payload length in its 24-byte header, and the file must be exactly header plus payload. So random mutations almost always fail at the header checks, and the row decoding (readValue, flags, text lengths, Julian days) sees little traffic. That matters more now that value storage is moving into the row store's format.

I will keep testing the raw bytes as they are, because header rejection is worth fuzzing too. I will also add a second pass on a repaired copy. I move the decode-and-round-trip body into a helper, check. I add a second helper, withSoundHeader, that works only on inputs for which looksLikeBon is true and that are at least 24 bytes long. It computes crc32 over everything after the header and writes it little-endian at offset 12. It writes the payload size as a quint64 at offset 16. The magic and version bytes stay as fuzzed, so version refusal is still reached. I could teach the decoder to skip the checks under a fuzzing build, but that would test a path the product never runs. Repairing the input keeps the real decoder untouched.

Inputs that are not .bon, or are shorter than the header, give an empty result and are checked only once. An input that is already sound gets checked twice, which is harmless. The offsets must match the header layout, which is magic, two 16-bit version fields, CRC, then length. The hand-made version 1 test in the codec tests builds the same layout, so it probably pins these offsets down as well.